The player's own windows can't be translated. The settings-and-practice hub, the button beside "終了" that opens it (its caption and hint), and the message shown when there is no folder to save settings in are all fixed Japanese strings. Whatever language a player chooses, these stay in Japanese, even as the rest of the game is being made translatable.

These texts should be listed for translators. When a language is chosen, they should show in that language right away, without reopening any window, and each translation must still fit its control.

Right now the THub constructor sets Menu.Title, the four entries ("設定", "練習", "リプレイ", "閉じる") and the two-line Menu.Status from plain Japanese literals. The TPlayerUi constructor does the same for MoreButton.Caption and MoreButton.Hint. SaveSettings returns a literal Japanese error when ConfigDir_ is empty. None of these strings is marked, so an extraction pass never sees them and nothing can map them to another language.

I want to wrap each one in the marker macro from i18n/Tr.h and leave the stored text as the Japanese source. I don't want to call the translation function at construction. The language row in settings switches languages immediately, and the test I plan says a window's own Title stays "設定" while only what is drawn changes. If I translated here, an open hub would keep whichever language was active when it was built. Marking only means the drawing code probably looks each string up every frame.

Some strings stay unmarked. MoreButton.Name is "SettingsButton", an identifier rather than shown text. The font and bounds stay as they are. The SaveSettings message is returned to a caller, so I still need to check that whoever shows it passes it through translation before drawing. Otherwise marking it only helps extraction. The hub status contains a full-width space and a newline. The catalogue key must match those bytes exactly, or the lookup silently falls back to Japanese.

Other files move with this. The settings window marks its own labels and gains the language row. The name picker marks its title and buttons, and translates its empty-field status directly, since that line shows either translated text or what the player typed.

Tests should pin down two things. First, moving across the language row changes i18n::Language(), the drawn title, and the saved settings together, while Menu.Title itself stays Japanese. Second, with English loaded from the test locale directory, every caption, hint and status fits its control: the hub, MoreButton's hint at the UI font, and each player window.